A pyarrow-backed numeric column (integers or float32/float64) in one chunk that has a missing value is copied into a new array before it can be read. For large frames that copy costs time and memory. The column should instead be read on pyarrow's own buffer, with the missing rows still skipped correctly.

Today the only entry points for pyarrow numbers are arrow_floats, which converts to a float array, and arrow_null_marks, which sets a byte per missing row. So a nullable pyarrow integer or float column always becomes a copy. I want a header declaration for a function that wraps the single chunk's data buffer as a read-only numpy array via frombuffer, using the chunk offset and itemsize. A missing row's slot then holds arbitrary bytes, not NaN, so the function also fills a byte vector of gaps, one per row. It returns a null object when there are several chunks, another type, or no missing value, and in that case it leaves `gaps` alone.

I report missing rows as gaps rather than writing NaN into the buffer, because the buffer belongs to pyarrow and must not be written. The callers need the gaps too. PayloadColumn gets an InPlace read, and MissingValues takes the gaps over as its mask. MissingValues should raise an error if the gaps length differs from the column length. Because arrow_null_marks now fills the gaps, I'm also giving it a word-at-a-time bitmap loop. Tests should pin down a few cases: sliced arrays with a nonzero offset, the `float`/`double` type names mapping to float32/float64, uint64, and a missing first row. They should also check lengths that are not a multiple of eight, and that a chunked array of several chunks falls back to the copying path.